Computing an interface S-matrix today always returns freshly built blocks and a fresh residual record. That is wasteful when the same interface is recomputed many times, for example across a sweep. Callers need a way to compute into storage they already hold, reusing existing 2 x 2 blocks. On failure, both the blocks and the residual record must stay exactly as they were.

Right now `interface` returns a `Result<Interface>`. Inside, `cut_blocks` allocates a new `SMatrixBlocks` through `zero_blocks(2)` every time, and the residual carries its own `inverse_` and `ks_`. Repeated calls in a loop therefore pay for allocation on every step. I will add `interface_into`, which writes into a caller's `SMatrixBlocks` and `InterfaceResidual`. `s` keeps its four 2 x 2 blocks if it already has them and gets fresh ones otherwise. The residual is overwritten. To set the residual's private fields directly, `interface_into` needs to be a friend of `InterfaceResidual`. I will split `cut_blocks` into an in-place form and keep the value form as a wrapper, and probably do the same for `inverse4` with an in-place `invert`.

Failure must leave both outputs untouched. So every check has to run before anything is written: a bad axis, a non-finite or zero wavenumber, a singular matrix. The test should compare the results with the value form, for axis 2 and then axis 0. It should also confirm the block data pointer is reused on the second call, and that a failing call leaves the saved state and the block entries unchanged.